For odd codes, the fake daily-bar rows carry fractional prices that can describe an impossible bar. Open can fall below low, and close can rise above high. Consumers that check OHLC consistency may reject or mis-handle these rows. The rows should keep low at or below open and close, and close and open at or below high. Every fractional price must still round back to the stored yen, with halves rounding up.

Right now, when `decimals` is set, the row builder shifts open down by 0.5, high up by 0.25 and close up by 0.4, and leaves low untouched. If the stored open equals the stored low, the emitted O ends up half a yen under L. If the stored close equals the stored high, C (high plus 0.4) lands above H (high plus 0.25). So the fractions themselves break the bar's shape, even when the stored data is consistent.

I'll shift low down by the same 0.5 as open. That way low minus 0.5 can't exceed open minus 0.5. I'll also raise high's offset to 0.45, which is above close's 0.4, so C stays at or below H. Both choices still round back to the stored yen under halves-up rounding: x − 0.5 rounds up to x, and x + 0.45 rounds down to x. That keeps the existing comment's promise. The Adj fields reuse the same values, and Va still uses c*v, so they follow along with no extra work. A test should take an odd code whose stored open equals low and close equals high. It should then assert L ≤ O, L ≤ C, O ≤ H, C ≤ H, and that each price rounds to the stored integer.